Times written from a locale can come out on a different clock than that locale's own time format: the ICU-generated patterns pick 12- or 24-hour from the language and territory alone. Shown times should use the same clock as the locale's time format, which is also the clock typed times are read with, so they match.

Right now the helper that builds the ICU locale id joins the QLocale's language, script and territory codes with underscores and hands that to the pattern generator. ICU then picks an hour cycle from its own data for that language and territory. That choice can differ from what the locale's own time format uses. The date detector reads times on the locale's clock, so a time could be typed one way and shown another. I could rewrite the skeletons to force 'h' or 'H', but that would fight the generator. Instead I'll append an ICU hours keyword to the id, "@hours=h12" or "@hours=h23", chosen by TimeLocale::usesTwelveHourClock. That keeps one source of truth shared with the detector.

h23 rather than h24 keeps midnight as 00. The keyword goes after the territory, so it still applies when script or territory is missing. With no parts at all, the id is probably just the root locale plus the keyword, which still needs a check. A test should format a time under a twelve-hour locale and a twenty-four-hour one. It should pin that the output has, or lacks, the day-period marker in step with the locale's own time format.